The programme table's columns are spelled out in more than one place: the stored-table list in Database.cpp and the CREATE TABLE text in Migrations. When one copy changes and another does not, they drift apart without warning. The programme tables' columns should be declared once, and everything else should follow that single declaration.

Right now `storedTables()` holds a hand-written list of the thirteen programme column names, iid through ixh, for b_sjb. Migrations keeps a separate CREATE TABLE string, `kProgrammeTable`, with the types, collation and default. Nothing ties the two together. The migration side is moving to a shared column table that yields the table definition, so the list in `storedTables()` should come from that same table too, through `programmeColumnNames()`. Copying the list again would just keep a third place to keep in sync. The song table can stay as it is for now, since its definition is still its own string.

Order matters. `storedTables()` probably drives reading and writing of stored rows, so the names have to come back in declaration order, with iid first. A test should check that the generated names and the CREATE statement match the texts the tables have always had. It should also check that a programme round-trips through the column table on each engine, including NULLs and yldx as a real.